The comment above the code that runs the opening and the windows side by side says that on two cores the windows add hardly any time. That holds only when a core is free. The comment should say what happens on a machine without a spare core, so readers don't assume the windows always cost nothing.

Today the comment says the opening's decoder keeps about one core busy and the windows' run fills "the other," so on two cores the windows add hardly any time. That assumes exactly two cores, both free. The real condition is whether a core is spare. With no spare core, the windows' run competes for the processor and costs its own processor time. The comment, as written, suggests the windows are free everywhere.

I will reword it in terms of "a core to spare" instead of "two cores." I will also add the cost on a machine with none, roughly half a second for a 1080p film, which probably comes from measurement. I'll say "the opening's run" rather than "decoder," to match the rest of the comment. The mention of a separate scan per log, read from one poll over four pipes, stays. This only changes a comment, so it affects no behaviour and needs no test.